When the cursor tracker starts on the lock screen or the secure desktop, or restarts after an unlock, the system cannot report the cursor. The first position it does report is then measured against a point never sampled, such as the screen's corner or the last pre-lock position. That adds a phantom jump to the travelled distance. Such a first report should add nothing, and failed samples should leave the distance alone.

Today the cursor query returns nothing. When the system cannot answer, `StartSample` copies an unchanged `CurPos` into `PrevPos`. That is (0, 0) on a fresh start, or the last point from before the lock on a restart. The next `Tick` that gets a real position then calls `AddStep` from that stale point and counts the whole gap as distance. The fix needs to know whether the query succeeded, so `CursorQuery` should return a bool. I could try to detect a failed query by comparing points, but an unchanged point is also a legitimate answer, so the return value is the reliable signal. I'll keep a `hasPrevious` flag in `CursorSamples`. `StartSample` sets it from the query result.

In `Tick`, a failed query adds nothing and keeps both points. A successful one adds a step only when `hasPrevious` is set, then stores the point as previous and sets the flag. The coordinates readout still updates from `CurPos`. The benchmark and test query stubs must return true when they give a point. A test should cover a fresh start and a restart, each with zero or several failed ticks afterwards. The first good sample must leave the distance unchanged and show its coordinates, and the next small move must add its step.